When a stone's material has no known density, the diagram's Weight row prints a meaningless carat figure (such as "nan ct in …"). The row should say plainly that the density is unknown, so readers are not shown a bogus weight.

In RenderDiagram, the Weight row always formats figures.carats with three decimals, followed by "ct in" and figures.material. When the material has no density, carats is probably computed as NaN or infinity somewhere upstream, and fmt then prints "nan" or "inf" next to a material name. That looks like a real measurement when it is not. I need to confirm how carats ends up non-finite, but the row itself should not depend on the cause.

I will check std::isfinite(figures.carats) at the formatting site. When it is finite, the row keeps its current text. Otherwise it shows "density unknown". Checking only for NaN would miss infinities, so isfinite is the better test. Handling it here keeps the other rows unchanged. The file may need <cmath> included. A test should build a stone whose material has no density and assert the Weight row says "density unknown". A second test should check that a known material still prints the "{:.3f} ct in" form.